The host test fixture carries its own way of starting processes: it searches PATH plus a list of system folders for each tool, forks the child itself, and keeps a movable, stoppable `Child` class. This duplicates process handling the project already has for POSIX. It also makes the tests depend on whatever PATH holds. Card tear-down repeats the work `pull` already does. I want the fixture to start its daemons and tools the same way the rest of the code does, at fixed absolute locations, with simpler ownership of background processes and one path for removing a card.

Today `runTool` and the `Child` constructor both resolve `argv[0]` through `findProgram`. That helper takes PATH, appends sbin and systemd folders, and returns the first executable it finds. `Child` then calls its own `start`, which forks, sets `PR_SET_PDEATHSIG` with prctl, dups the three descriptors and execs. `Child` is movable and has `stop()` and `running()`. `HostMachine` holds three default-constructed `Child` members and tests `udevd_.pid() > 0` through `ownsUdev()`. It also keeps a `bool hadBusAddress_` beside a string for the bus address. The destructor walks `cards_` through a separate `tearDownCard` that repeats what `pull` does: losetup -d, then LOOP_CTL_REMOVE. The loop-control open, ioctl and close sequence appears in three places.

The fixture re-implements spawning and waiting even though the project has `posix::spawnChild`, `posix::openPidfd` and `posix::waitForChild` in process_runner.h, so I want to use those. Once every tool is named by an absolute path, such as /sbin/losetup, /bin/udevadm or /usr/bin/udisksctl, the PATH search can go. `runTool` then takes `argv[0]` as it is. `hostTestsUnavailable` becomes one loop of `access(X_OK)` over those exact paths, with udisksd folded into the same list. `spawnChild` has no parent-death hook, so I prefix each child's argv with `/usr/bin/setpriv --pdeathsig=TERM --`. That keeps a daemon from outliving a test that ends without destroying it. setpriv therefore joins the tools that must be present.

`Child` gets simpler once it no longer needs to be movable or stoppable early. Owners hold it in `std::optional`, use `emplace` to start it and `reset` to stop it, and the optional's state replaces `ownsUdev()`. Its destructor sends SIGTERM and waits up to 5s through a pidfd. If the wait fails it sends SIGKILL and does a blocking waitpid. If spawning fails, or /dev/null or the log cannot be opened, the constructor sets `pid_` to -1 and the destructor does nothing. I still need to check how `waitForChild` behaves when `openPidfd` fails. `previousBusAddress_` becomes an optional string, which still tells an unset variable from a set, empty one.

For loop devices, I put the open/ioctl/close steps into one helper on a `UniqueFd`. For removal it counts ENODEV as success, which covers a device that is already gone. `attach` and `pull` both use it. The destructor then unmounts lazily if needed and calls `pull` itself. Because `pull` erases from `cards_`, the destructor has to iterate over a copy of the map, not the map itself. Unlike `tearDownCard`, `pull` returns before the remove step when losetup -d fails, so I should keep an eye on that path. The image file is now created with an ofstream and sized with `truncate`.

Several other files need changes too. `kCardService` and `udevRuns` no longer belong in the header, so they move into the source's anonymous namespace. I need to confirm nothing else uses them. The header drops `ownsUdev`, `tearDownCard`, `stop`, `running` and the default and move constructors, and it includes `<optional>`. Callers elsewhere must pass absolute paths: the polkit test's dbus-daemon, dbus-send, pgrep and pkill, and the host tests' sleep and setpriv. The polkit fixture moves to an optional `Child` as well.

Tests should show the following. A missing tool is reported by its full path and the test is skipped. A `Child` started in a test is gone and reaped afterwards. The loop devices a test adds are removed during tear-down even when the card is still mounted. DBUS_SYSTEM_BUS_ADDRESS is restored to its earlier value, or unset if it had none.